After the first sweep, a host whose name is still being looked up at its turn gets nothing sent to it, yet the sweep still marks itself complete. That host's result then lands a sweep late. It shows up when Resolve writes a host's reverse name over its address. It also shows up when a new name becomes known after its turn. Failures end up counted against the wrong sweep, and the end-to-end alarm and write-every-sweep tests have to stay disabled. A host whose name becomes known during its sweep should be probed in that same sweep, and that sweep's completion mark should wait for it.

Today SendNext takes the next host and asks targets_.Target for it. It sends if the target is Found and reports HostNotResolved if it is NotFound. If the target is Pending, it quietly does nothing and moves on. When the last host is taken, EndSends runs and the sweep can be marked complete without that host. After the first sweep, Resolve puts the reverse name (for example flaky.vigil.test) in the address column. Its first lookup is therefore Pending at the host's turn, and the host misses a sweep. That is why the two end-to-end tests are disabled.

I would not skip the host or send it to its old address. Instead I will hold a host that is waiting for its name in a list, awaited_. Each entry keeps its sweep id and that sweep's resolve flag, threshold and interval, so a later plan cannot change them. Each held host bumps openRequests_ for its sweep, and the request is closed when the host is finally sent or reported, so the mark waits for it. Advance must drain ready entries while keeping the Spacing between sends. NextWake must poll again every NamePoll while anything is held. A host counts as Waiting if it is in flight or held, so it is never queued twice. Stop clears the list.

One consequence: with a name that is never found, the later sweeps now leave the wait to the first one, so the schedule test expects two marks, not three. A new schedule test should show that a name known later is sent within about 40ms, counts in its own sweep's mark, and is sent again on the next sweep. The end-to-end tests come back, expecting the reverse name in the failure line.